Several importers each carry their own private copy of the same helpers. One splits a slash-separated folder or group path into its names, and one formats a count with a singular or plural word. The CSV importer's group splitting, the Bitwarden folder splitting and the browser importers' count notices should all use one shared implementation. Then they cannot drift apart, and a fix to path splitting reaches every importer.

In this CSV importer, SplitGroup walks the group cell and cuts it at each '/'. It keeps only non-empty pieces, so leading, trailing or doubled slashes produce no empty names. CheckRow uses it to reject over-long names against kMaxNameBytes, and Convert uses it to build the folder chain, taking the category from names[0]. The Bitwarden reader has an identical SplitPath. It also has Counted, and the browser importers have Lines, which does the same thing. I'm moving the splitter into the shared utilities next to CategoryOfName as SplitFolderPath, and the counter as CountedText taking string_views. Then I'm deleting the local copies rather than keeping thin wrappers, since the wrappers would just be more duplicates.

The logic must stay byte-for-byte the same. An empty cell must still give an empty vector, so the category falls back to 0. "/" and "a//b" must still drop the empty segments. Tests should pin exactly those cases for SplitFolderPath, plus a normal "a/b". For CountedText, check that N == 1 picks the singular word, and that 0 and 2 pick the plural. I still need to check that each importer's file includes the shared header declaring these functions.